A string column declared with the largest possible size, such as VARCHAR(2147483647), breaks the field's data size. Size + 1 overflows, so the field reports a nonsensical negative size. Such a field should report a positive data size no larger than the int limit and still show its text. A grid column bound to a very wide field should also get a sane width instead of an overflowed one.

Today TStringField::DataSize returns Size + 1 unconditionally. When a table declares VARCHAR(2147483647), Size is already the largest int, and the addition overflows. I could widen the return type, but DataSize is an int override shared across field types, so I would rather saturate. If Size is below INT_MAX I return Size + 1, otherwise INT_MAX. The column width in TColumn::Width has the same problem. DisplayWidth times the digit width plus 4 can overflow int. There I do the arithmetic in int64_t, clamp a negative display width to 0, and cap the result at INT_MAX.

The test should open a SQLite table with a VARCHAR(2147483647) column and a CHAR(0) column. It should check that Size stays 2147483647, that DataSize equals 2147483647 rather than wrapping, and that the text still reads "x". For the zero-size column, DataSize should be DefaultStringSize + 1, which pins the fallback for a declared size of 0. A grid test should set a huge display width and expect the column width to cap at INT_MAX.